Several server sources, including the JSON schema validator, no longer match the project's formatting conventions. Their include blocks are not sorted: some project headers sit ahead of the kvo headers or out of alphabetical order. Several logging statements also run past the line-length limit or wrap inconsistently. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The files should be brought into line with the formatter's output without changing behaviour: log messages, control flow and the set of included headers stay exactly as they are.

In the validator file, `server/VexaConfig.h` is included before `kvo/core/environment.hpp` and `kvo/log/log.hpp`, which breaks alphabetical order within that include group. The error paths in `JSONSchemaValidator::Init` and `JSONSchemaValidator::Validate` contain `KVO_LOG_ERROR` calls with long literals and `<<` chains. Some of these run past the column limit. Others are continued with deep hand alignment under the opening literal. The code is correct; only its layout differs from what the formatter produces. The same drift shows up in the message handler, the client message builder and the detect/analyze pipeline wrapper, so I want to fix them together in one formatting pass.

I'll let the formatter decide the layout rather than rewrapping by hand, because a hand-picked style would drift again on the next run. That means sorting the includes into case-sensitive ASCII order, where uppercase sorts before lowercase. It also means accepting the formatter's breaks: sometimes the logger argument goes on its own line, sometimes the break comes before a `<<`, and sometimes everything sits on a deeper continuation indent. In the MessageBuilder catch and unknown-msgType branches, only the continuation alignment shifts, and I'll take that too, so a re-run leaves the files untouched.

Reordering includes is the one part of this that could affect compilation. Moving `server/VexaConfig.h` after the kvo headers, or moving `kvo/log/log.hpp` ahead of `server/messaging/MessageHandler.h`, changes what each header sees first. If any header relied on an earlier include for a declaration, the build could break or pick up different declarations. I expect each header is self-contained, but that still needs a look, and a full build will confirm it. The log text must stay identical: split string literals still concatenate to the same message, and no stream operand is added or dropped. The `return false` paths and the `validator.IsValid()` early return must stay unchanged.

No logic changes, so there are no new behavioural tests to write. The checks are that the project builds cleanly and that the existing validator and message-handler tests still pass. Running the formatter in check mode over these files should then report nothing. If it is practical, comparing a schema-parse failure's log line before and after would confirm that the message and offset text are unchanged.